The modal-answer handlers in these app exit and field-open tests choose a file in a QFileDialog with their own two-step sequence: select the path, then force-accept through a QDialog cast. The steps are repeated inline and are fragile. File choosing in tests should go through one shared helper, so the tests stay short and all behave the same.

Right now each ModalAnswers callback that meets a QFileDialog calls selectFile with the fov path converted from std::string. It then casts the chooser to QDialog and calls accept(). The cast does not skip QFileDialog's own accept override, because accept() is virtual, which means the dialog's usual path handling still runs. Repeating this cast-and-accept inline in several tests invites drift, and some other test may do it a little differently. I want one helper in the shared testing namespace that takes the dialog and the path and carries out the choice. Each handler then becomes a single call to testing::ChooseFile.

The helper itself lives in another file, along with any other tests that follow the same pattern, and those still need a look. The two cases here must keep their behaviour. In the first, the save-as prompt at exit gets the fov file. In the second, kFieldOpen loads it and the field count reaches 2. These existing assertions are what the refactor has to leave intact.